Converting a playlist does more byte scanning than it needs to. For each entry, the converter finds every field separator by checking again whether the bytes ahead are plain ASCII, starting over at each field. On lines with many fields, or long ones, the same bytes are examined repeatedly. The converter should classify a line's bytes once and reuse that for every separator search on the line. The output must stay byte-for-byte the same, including for double-byte code pages, where a lead byte can hide a separator. This matters because large playlists are converted line by line.

Today `FindSeparator` calls `textscan::PlainPrefixLength` on the tail of the line from `nStart` every time it is called. It treats the stop point as a safe separator only when it is the end of the line or a `kSeparator` byte. Otherwise it falls back to the multibyte-aware search. `ConvertNextEntry` calls it once for the path and then once per segment, so each call repeats a plain-byte scan it could have shared. The fact the scan establishes is a property of the whole line: where the non-plain bytes or separators are. It can be computed once per line instead of once per field.

I plan to scan the line once into a `textscan::CSpecialBytes` right after `ReadString`, and pass it to `FindSeparator`. `FindSeparator` then asks it for the next marked position at or after `nStart` with `Next`. The `bPlain` test and the multibyte fallback stay as they are, so the results should not change. This assumes `Next` returns the line length when nothing is marked, which the `nStop == nLength` check relies on; I still need to confirm that. I make the scratch object `thread_local` in `ConvertNextEntry` so its storage survives from line to line without per-line allocation and without adding a member to the converter. Any other callers of `FindSeparator` probably need the extra argument, so I still need to look for them.

Tests should compare output with the current behaviour in several cases. These include an empty line, a line with no separator, a separator at the very end, and consecutive separators. They should also cover a separator right after a plain run, and a separator after a multibyte character under a double-byte code page, where a lead byte must not let a trail byte count as a separator. Segments flagged plain must still be read in place.